The test sources no longer match the project's formatting rules. Several test files have lines wider than the agreed column width. Some break long expressions before a binary operator where the style wants the break after it. Some have an include list out of alphabetical order. QTest data rows and QCOMPARE calls are wrapped differently from the rest of the code. Running the formatter over them gives a large, noisy reformat. That noise hides real changes in review and can fail a format check. The tests should be brought into line with the configured style, with no change in what any test checks.

The task pane test builds expected HTML with a helper called page. It compares CurrentPage against literal strings and fills many QTest data tables through long chains of the stream operator. Several of these lines were written for a wider column limit than the formatter now enforces. Among them are the html initialiser in page, the one-line selectTab body, the welcome-page QCOMPARE, and the QStringList rows in usersPage_data and agentsPage_data. The other test files have the same problem. They contain long InsertScore and ExecuteSQL calls, a QCOMPARE that concatenates cells with the plus operator at the start of a continuation line, and an include block where QTabBar sits before QSysInfo.

Nothing here is a behaviour problem. The cause is a mismatch between how the files were hand-wrapped and what the formatter produces. The cleanest fix is to run the project's formatter over these files and accept its output. Hand-editing a few lines would leave the files still failing a format pass. Loosening the configuration to fit the existing code would just move the inconsistency into every other source file.

Some of the formatter's choices look odd. I keep them anyway, because overriding them would mean format-off markers or config tweaks. In clicksDispatch_data and positionCodesSelectTabs_data, runs of adjacent string literals fed through the stream operator get split onto separate lines. So "Tests", "T2" and "Add Test" each end up on their own line, while the QStringList stays attached to the last literal. That is more vertical than before but stable. I won't fight it, since re-wrapping by hand would only be undone by the next run. Where a data row no longer fits after the row name, the formatter moves the whole chain to an indented continuation line. "row without a user", "everything in range", "quote in pattern" and "exact percentages" get this treatment. The others, except "row without agent", take the aligned form.

The edge cases I need to watch are semantic ones hidden by reflow. Adjacent string literals split across lines must still concatenate into exactly the same text. That covers the welcome-page expectation, the html prefix in page, and the TipText tooltip string in the config test. QStringList entries must keep their order and count when rewrapped, because the pane tests compare the rendered lines in sequence. The include reorder is alphabetical only. QTabBar and QSysInfo do not depend on each other's order, so it should be harmless, though a full build will confirm it.

Nothing outside the test files needs to change for this. The build and test lists stay as they are. If a format check runs in CI, it should now pass on these files. The other test files I have open get the same treatment in the same pass, so the style is uniform across the suite.

Verification is straightforward. Every test in the task pane, view scores, server log and server config suites should pass exactly as before, with the same data row names. Re-running the formatter afterwards should produce no further edits, which proves the output is a fixed point. A quick look at the row names in each _data function confirms none were altered by the rewrap, since QTest reports failures by those names.